On narrow phone screens, the page's main heading is too big. Its wide letter spacing makes it wrap awkwardly or crowd the layout. The title should scale down on small viewports and stay at a reasonable size on wide screens, so the page reads cleanly everywhere.

The embedded stylesheet in kStyle gives h1 a colour, letter-spacing of .15em, a text shadow and margins, but no font-size. The heading therefore falls back to the browser default for h1, which does not shrink with the viewport. The body font is 16px, and main is capped at 40rem with 1rem padding. On a narrow screen, that default size plus the extra letter spacing is probably what makes the title wrap or overflow. I want a size that tracks the viewport width but has a floor and a ceiling, and clamp(1.3rem, 6vw, 2rem) in the existing h1 rule does exactly that in one declaration. I prefer this to a media query because it scales smoothly and needs no breakpoints.

Edge cases are the extremes. On very narrow screens the 1.3rem floor keeps the title readable. On wide screens the 2rem ceiling stops it from growing. Letter-spacing is in em, so it scales along with the font size. Nothing else in the stylesheet has to change. A quick check is to render the page at a phone width and a desktop width and confirm the heading stays on one line without overflowing main.